The viewer's animation is supposed to run on its timer: a background timer steps the deformation factor and asks the view for redraws, and the view answers those requests. Nothing checks that this loop works end to end with no other input. The timer could stop stepping, redraw requests could go unanswered, or the picture could drift from the model at the current factor, and we would not notice. I want coverage showing that the timer alone animates and redraws the view and that the shown geometry matches the wave.

The view already has a timer: TimerInterval, TicksPerStep, RestartTimer and StopTimer. It posts WM_USER messages that the view records in Messages, and it has a RedrawPending count and a Tick. TriangleWaveFactor maps a tick to the factor. The existing tests mostly cover frame writing and real-time mode. None of them lets the timer thread run and then checks what reached the screen. That gap is what I want to close.

The test opens SampleModel and loads SampleTransform. It sets a 5 ms interval with one tick per step, restarts the timer and clears Messages so the count starts fresh. It waits until at least five WM_USER redraws have been recorded and the factor is above zero. Then it stops the timer, processes Qt events and waits until RedrawPending drains to zero, so no answer is still queued. I poll with WaitFor rather than sleeping because the timing is nondeterministic.

Once things are quiet, the factor must equal TriangleWaveFactor(Tick, 1). That pins the factor to the tick count rather than to some drifting state. After Render, I check every point of the Normals output. Each must equal the original point minus factor times the fitted Spline's Displacement, within 2e-5, which allows for float rounding. Comparing against an independent read of the spline and model means the test catches a stale pipeline, not only a factor mismatch.